CallLuaFunction is only exercised with plain values today. Nobody checks what happens when a script function receives bound C++ objects (by pointer, by const pointer, by null pointer or by value) or returns one. Nobody checks a function path that runs through a bound object, or a single wide character argument. Calling also assumes the Lua stack has room for every argument. It can also try to run a script while the state is being torn down, for example from an object's destructor. These cases should behave predictably, report errors once, and return the default result, and tests should pin them down.

Right now CLua::PushFunctionForCall takes only the name. It gets the state through GetLuaState() and pushes the protected lookup at once. CallLuaFunction then pushes each argument with PushArgument. Nothing reserves stack space first. Plain values take one slot each, but pushing a bound object probably needs a few extra slots for a moment (metatable, userdata, ownership bookkeeping). A call with many arguments could therefore run past the space Lua guarantees. There is a second gap. When the state closes, Lua collects the remaining userdata, and a destructor may call CallLuaFunction on a CLua whose m_LuaState is already going away. Calling into a half-closed state like that is not something I want to allow.

I want to fix both in one place: the function every call goes through before pushing anything. It will take the argument count. It reads m_LuaState directly and returns false with no report when it is null, because a closing state is an expected situation and not a script error. Then it calls lua_checkstack for the argument count plus a margin of 8, and reports "CallLuaFunction: error - no stack space to call ..." if that fails. Checking inside PushArgument for each argument would spread the logic around. It would also leave the function half-pushed on the stack when a check failed. Doing the check up front keeps the existing contract that a false return means nothing was left behind. The header comment and signature change to match, and the template passes sizeof...(A).

The test file needs a small model of bound classes so that objects can go through real bindings. I'll add a fixture that installs that model and defines Describe, Keep, MakeVec and MakeShape, plus a global holder. Describe reports the id, a field of the vector, the type names from __get_typeex and the scalars. That lets one string show whether a mutable pointer arrives as "model.Shape", a const pointer as "model.Shape const", a null pointer as nil (with the type reported as nil), and a Vec passed by value as an owned copy.

Ownership is the subtle part. A value copy belongs to Lua, so after two collectgarbage passes the live Vec count has to be back at the baseline. An object passed by pointer must not be deleted by Lua. After Keep stores it and the reference is dropped and collected, the C++ shape must still answer GetId. On the result side I'll check three things. A Vec returned by value comes back correctly. A Shape* returned from a Lua-owned object stays usable until collection. Asking for a Vec when the script returns a Shape reports "CallLuaFunction: return value can't be converted to desired type." and gives the default result.

For paths, "holder.GetId" must resolve through the object's index metamethod and return 9. "holder.Missing" must give 0 and exactly two errors: the metamethod's unknown-symbol message and then the can't-find-function message. This shows the protected lookup surfaces the inner error without a duplicate. In the existing mixed-arguments test I'll replace the narrow 'x' with L'\u00e9' and expect the UTF-8 bytes, so a lone wchar_t is converted as text. I'll also rewrap a few overlong lines.

Testing the closing state belongs with the general CLua tests. A class whose destructor calls CallLuaFunction gets one instance kept by a script. When the owning pointer is reset, the destructor must run once, the call must return false, and no error may be recorded. Checking the stack-space failure itself would need a very large argument pack, so that branch probably stays covered by reading rather than by a test.